When a project is closed and reopened, two things from the desktop are lost. Breakpoints set in the disassembly window by address are dropped, and only source breakpoints come back. Source windows reopen but not where the user left them or at the size they had. Reopening a project should bring back both kinds of breakpoint and put each source window at its saved position and size. A damaged desktop file must not throw a window off-screen.

Today ProjectDesktopWrite stores only Lists().BreakList into d.Breaks. DasmBreakList is never written, and its header comment even says those address breakpoints are not saved. On reading, ProjectDesktopRead keeps a record if its FileName is empty or the file exists, and puts it into BreakList. So the empty-name case already exists, but it lands in the wrong list. For the source windows, the read loop calls OpenSubForm(TagSource) and never applies e.Left, e.Top, e.Width and e.Height, even though those values are in the desktop record.

I'd rather not add a new section to the desktop format, so I'll reuse the same Breaks vector. Address breakpoints get appended after the source ones with FileName cleared and Line set to 0. On read, an empty FileName sends the record to DasmBreakList and a named one goes to BreakList only if the file exists. A source breakpoint whose name is empty would then become an address breakpoint, which seems acceptable. I also need to update the comment on DasmBreakList.

For geometry, after OpenSubForm I look up the new subwindow with FindChild(TagSource, e.FileName) and call setGeometry. The bounds come from a file that could be damaged, so width and height must be in 1..32767 and left and top in -32767..32767. Anything outside that keeps the default placement. Maximized state is still handled separately afterward through ChildMaximized. Tests should check that a disassembly breakpoint survives a save and reload, that source window bounds are restored, and that absurd bounds are ignored.